The main window chrome test doesn't follow the layout the other GUI tests are moving to. Its slots are declared in the class and defined further down, and its local include order differs from what the formatter expects. Please bring it into line: each slot's body sits with its declaration, includes are ordered, and long lines are wrapped to the column limit. Nothing it checks should change. Every row, expectation and tooltip stays exactly as it is, so this is purely about keeping the suite uniform and easy to read.

The test class declares three private slots, `clicks_data`, `clicks` and `tips`, and gives only their names inside the class. The bodies follow below as `TstForm1Chrome::` definitions before `QTEST_MAIN`. That works, but the reader has to jump between the declaration list and the definitions. The skins test is being reworked so its slot bodies sit inside the class, so this file would become the odd one out. The two local includes are also out of order: "form1fixture.h" comes before "fakes/visiblerows.h", although "fakes/…" sorts first.

I will move each body into the class at the point where its slot is declared and drop the out-of-line definitions. The comment above `tips` moves with it, so it still sits directly over the slot it describes. The bodies stay as they are: the same `rows` lambda and row table, the same fixture setup with a file at 10 of 100 and three entries, the same `seen` and `clickPath` calls, the same cleanup of popups and top-level windows, and the same tooltip pairs. The only textual changes come from the extra level of indentation. The `QTRY_VERIFY2` in `clicks` no longer fits on one line and gets wrapped. The `tips` initializer list reflows, so `{u"command9"_s, u"Play"_s}` moves onto the next line. Neither change alters any value.

One option is to leave the definitions out of line and only sort the includes. That is the smaller change, but it still leaves this test laid out differently from its neighbours. It would also keep the redundant declaration list, which has to be kept in step with the definitions by hand. Inlining removes that duplication. The helpers outside the class, `seen`, `clickPath` and whatever else the fixture code above provides, stay where they are. They are not slots, so there is no reason to fold them in.

The Qt details need care. Slots defined inline under `private slots:` are still picked up by moc, because moc reads the declarations and doesn't care where the body is. `Q_OBJECT`, `QTEST_MAIN(TstForm1Chrome)` and the trailing `#include "tst_form1chrome.moc"` stay untouched. The data function must keep the exact name `clicks_data` so QTest pairs it with `clicks`. The row names come from `qPrintable(path)` inside the lambda, so they stay identical, and anyone running a single row by name is unaffected. The `_s` literals rely on a using-directive higher in the file, which is unaffected. Reordering the includes is harmless only if neither header quietly depends on the other being included first. I expect each is self-contained, but the build will confirm it.

The other test sources are getting the same tidy-up. That includes sorted include blocks, one-off helpers folded into their only caller, and slot bodies moved inline in the skins test. Doing this file in the same pass keeps the style consistent across the suite rather than leaving a mix. Nothing in the production code needs to change.

No new test is needed, because the test itself is what is being reshaped. The check is that it builds and moc still finds all three slots. The `clicks` data table should list the same rows under the same names, and every row should pass with the same expectations as before. That covers the greyed `imgMaximize/remv/rf` row and the drag rows that expect nothing, the repeated-open row that expects a single window, and the exit rows that expect no window left open. `tips` should still walk its thirteen controls and see each tooltip in turn.